The trace messages around connection handling (waiting in select, accepting, allocating the session, creating the client thread) and around locating the mailbox authentication file do not reliably show up on the console. They should always print to standard output, like the neighbouring error and status messages.

Today these messages go through TracePrint. The messages next to them, such as the "select() failed with error" and "Service terminating" lines in AcceptLoop, already call printf directly. Whether a trace line appears therefore depends on how TracePrint is defined and built, which probably silences it in normal runs. That leaves no visible record of where the accept loop or password-file lookup is when something goes wrong. I could change TracePrint itself to always print. That would affect every caller across the project, and I only want these specific sites visible. So I switch each of these calls to printf and keep the format strings and arguments as they are.

With printf, the compiler may now check the formats. %08x is used with SOCKET values and %08lx with SessionId(...), so those argument widths need a look on each platform. After this, I still need to check whether TracePrint has other callers or becomes unused. A manual test should accept a connection and confirm that the wait, accept, memory-alloc and create-thread lines appear in order. It should also confirm that "Authentication file name = …" and the "found" line print when a mailbox password file is read.